When another running copy holds the shown record, or the record can't be changed for another reason, clicking a check box or an option row still changes the stored tick or choice. It should be refused the way keys are: the stored value stays, and the user is told once.

Today CheckBox_Click syncs a keyboard tick into the stored value, records the focus and calls entry::LockShownRecord. It then always runs entry::RunFormulas, whatever the lock outcome. Typing is already refused when the lock fails, but a click has already flipped the box's value by the time this handler runs. So the refusal has to undo the click, not prevent it. I read m_store->state().RecordDirty after the lock attempt. Anything other than -1 probably means the record took no change. In that case I put the value back under P.ValueLoadGuard, so the handler doesn't re-enter, and return before the formulas run.

A plain check box can simply be inverted. An option row can't, because its previous choice is lost by click time. So CheckBox_MouseDown must remember which row was pressed and what it showed, in new members m_optionPressed and m_optionBefore. I only restore a row if it is the one pressed, so a click arriving some other way doesn't apply a stale choice. I hoist the check variable out of the if-initializer so the later block can use it. The test should pin down several things:
- the value stays as stored for both mouse and Space clicks, and the visible tick matches;
- an option row keeps its stored choice;
- RecordDirty stays 0;
- exactly one "being edited by another user" message appears;
- a click works again once the other copy releases the record.